Tests that need a session signed on under a different screen name, or that need to act on the session right when a particular event is logged during a fed input, have to hand-build the socket, recorder and control themselves. I want the shared test support to cover both cases, so these tests stay short and consistent.

Right now the Session constructor builds the FakeSocket and OrbTOCSock, then calls Login with "Joe", "pass", toc.test and 5190, completes the connect and clears the sent bytes, all inline. A test that wants to sign on again, or under another name, cannot reuse that sequence, so tests like the login-argument one build everything by hand. I'll move that sequence into a SignOn method whose name defaults to "Joe" and have the constructor call it. That keeps the constructor's behaviour unchanged while making re-sign-on available.

The second need is reacting to events mid-feed. FeedOptions already has a prepare hook run on each fresh session, and the recorder has an after callback, so OnEvent builds options whose prepare installs an after callback. That callback runs the action whenever the logged event's name matches. It captures the session by reference, which is fine because the session outlives the feed. Callers need the declaration in the header and should import OnEvent where they use it.